Looking up a car entity by id is currently done through a race-mode helper, even though race finish, checkpoints and rush-mode player setup all need the same lookup. We want one general car lookup that any game mode can use, with unchanged results for missing or non-car ids.

Right now `krFinish::EvaluateRacer` and `krFinish::PublishStandings` call `FindRaceCar(scene, id)` to get a `krNewCar*`. They bail out or `continue` when it returns null. In `PublishStandings`, `racers[i].gap` is written before the lookup, so a missing car still gets its gap stored in the standings list and only the car-side update is skipped. The same helper is used in the checkpoint, the rush player setup and rush start. Resolving an entity id to a car is not race-specific, so tying it to a race-mode name and header is misleading, and it makes non-race code reach into mode code.

I'll move to a car-level lookup in its own header under `game/car` and switch every caller at once. That way no mode is left depending on the old name. Whether `FindRaceCar` and the `krRaceCar.h` includes can then go still needs a look, because other parts of those files may use them. The null contract must stay exactly as it is. An id that isn't a live car should still yield null, so evaluation returns early and standings skip the HUD update. A test should pin that down, along with the normal path where a valid id yields the car and `car->race.gap` is updated.